The fuzz test file names its two seed tables with a k-prefix (kListSeeds, kResponseSeeds). That clashes with how file-local arrays are named elsewhere, which is probably lowercase snake_case. Please bring these tables in line with that convention so the file reads consistently. Behaviour stays the same: both fuzz tests drive the same seeds with the same flags and RNG seeds.

Two arrays of C-string seeds sit in the anonymous namespace at the top of the file. One holds list-format inputs, the other raw HTTP responses. They are passed by reference to the templated Drive helper, which deduces N from the array's size. The names kListSeeds and kResponseSeeds use a constant-style prefix. I want them to match the lowercase snake_case naming the rest of the file appears to use, judging by locals like runs. I'm doing a plain rename to list_seeds and response_seeds rather than adding aliases or wrappers. The arrays are file-local in an anonymous namespace, so nothing outside this translation unit can refer to them. Keeping the old names alongside the new ones would only add clutter.

Each array is used in exactly one place: ListParserOnMutatedLists and ResponseParserOnMutatedResponses. Both calls keep their arguments unchanged: the prefix flag false or true, fuzz::List_Target or fuzz::Response_Target, and the seeds 101 and 202. The seed contents stay untouched too. Since Drive takes the array by reference, template deduction works exactly as before. No new test is needed. The existing EXPECT_GT(runs, 0) checks still confirm each driver executes inputs, and a clean compile confirms no stale reference remains.